An amount box names itself ("window, caption") only when it refuses an entry as the user leaves it. When an edit is taken back because the figure is too large, the "Entry Error" shows the bare too-large message. The same holds for a bounded rate box whose edit is taken back. With several amount boxes on one window, the user cannot tell which box the message is about. Every message a guarded box shows should name the box by its place, in the same form the refusal already uses. A box with no place keeps the plain text.

Today AmountLimitGuard has three paths that put up an "Entry Error". The dialogs-taking Attach goes through the callback overload of Attach, whose lambda shows AmountTooLargeMessage() with no place. AttachBounds captures dialogs by reference and shows the refusal_ text, also unplaced. Only Refuse reads Place() and builds "%1: %2" itself, falling back to the bare Refusal() when the place is empty. So SetPlace affects only one of the three messages, and the header comment says as much: a placed box is named "by each refusal of its entry".

I want one private point of telling, a const Tell(message). It returns early when dialogs_ is unset, and otherwise shows PlacedMessage(Place(), message) with kBoxOk and kEntryErrorTitle. All three paths then call it: the too-large take-back, the bounds take-back and Refuse. Place() is read when the message is shown, so a caption that changes later is still named correctly. I could instead keep the callback Attach and have its caller add the place. But the callback has no access to the guard's place, and every caller would repeat the formatting. So I drop that overload and the tooLarge_ member, and the dialogs Attach builds its guard directly. Before doing that I need to check whether anything else still calls the callback overload. EntryBox uses its own TooLarge hook, which I am changing to take a ready placed message.

Edge cases. dialogs_ is assigned after the connect call in both Attach and AttachBounds. That is fine, because the lambda runs only on a later textEdited, by which time dialogs_ is set. The guard already relies on this for its refusal as the box is left. With an empty place, PlacedMessage should give the bare message, matching Refuse's old fallback. I need to confirm that its "place: message" form matches the old "%1: %2" text exactly, so refusal wording does not shift. In AttachBounds the message is still computed from the text before TakeBackTooLarge restores it, and that order must stay.

Around this, the callers need places set. CalculatorWindow's AddAmountBox and AddRateBox should call SetPlace with FramedPlace(box). FormFin's EntryBoxes need a Place plus the new message-taking TooLarge. The header comments for Attach and SetPlace need updating to say that every message is named. Tests should pin down three things. A too-large edit in a placed box shows "<place>: " followed by the too-large message, and in an unplaced box shows the bare message. A bounded box's take-back is placed the same way. The text of a refusal as the box is left is unchanged for both placed and unplaced boxes.